The main window currently holds everything itself: the serial channel, the blink and watchdog timers, the receive buffer, the parsed readings and the handlers that tie them together. That makes the panel's behaviour hard to test or reason about apart from the widgets. The window should only draw the panel's state and forward control presses. The line to the supply and the panel state with its ticks should live outside the window, so tests and the paint benchmark can drive them directly. Visible behaviour must not change.

Today Form1 owns a SerialChannel by value and two QTimers, Timer1 at 500 ms for the blink and Timer2 at LinkWatchdog::kTickMs for the watchdog. It also owns BlinkTarget, Watchdog, RxBlock and Readings, plus the public Timer1_Timer, Timer2_Timer and MSComm1_OnComm handlers. The keyPressed and arrowPressed helpers build frames and write them to the channel. All the panel logic and the line logic are tangled with the widgets. Tests reach into form.Timer1 and form.Watchdog, and the benchmark sets form.BlinkTarget by hand.

I'm splitting this into two pieces. A SupplyLink owns the SerialChannel, handles the line, and reports openFailed, deviceLost and settingsIgnored. A PanelModel is built on that link and owns the timers, Watchdog and BlinkTarget. The header then holds MSComm1 as a SupplyLink, Model constructed with MSComm1, and TxBuffer. Besides Form_Load, buildMenu, showDevices and connectControls, Form1 keeps only drawModel, a single controlPressed(n) for commands 1 to 13, closePort, portPicked and Command14_Click. The model could have owned the link instead, but the window has to connect the link's notices itself, so both stay as siblings.

The notices need the port number, and the link knows only its device, so I keep m_port, starting at 2 to match COM2 being checked at start, and wrap openFailed and deviceLost in lambdas. Tests still need the raw channel, so channel() stops being inline and finds the SerialChannel child of MSComm1. That means SupplyLink has to parent its channel. The test pinning the start state should check Model.Timer1 and Model.Timer2 at 500 and 100 and both active. It should check that silence marks LinkLost only on the 21st tick, and that the crossed-out picture blinks while image 2 stays hidden. The status blocks test should check that any received block, even one with no frame, clears SilenceCount and LinkLost. The benchmark moves to Model.stop() and the Model's fields.